When a skin is saved under a new name and format after some edits, those edits can no longer be undone properly. The save changes the skin's name, format and stored pixels outside the undo history. Undo should first reverse the save, then the earlier edits.

At the moment, SaveSkin and SaveSkinAs write the file, then set storedPixels and clear modified. SaveSkinAs also sets the path, hasFile and format, and may move the skin among the linked ones. None of this passes through the document history. The undo steps recorded earlier were taken against the skin as it was before the save, so a later Undo probably finds it in a state those steps never left it in. The fix is to make each save its own undoable step, "Save Skin" and "Save Skin As", using a DocumentStep over STEP_SKINS. The step has to open before the write, because the write sets the format. Closing it settles the skin list. Closing it also marks a renamed skin as modified, so modified has to be cleared after the step closes, since the skin was just written.

A failed write returns early, and the step object then closes with nothing recorded. That still needs a look. The test inverts the palette, then saves as BMP. It checks that the format is BMP, that modified is false and that the undo name is "Save Skin As". The first Undo should bring back PCX, and the second should restore the original palette.